The log reader for ffmpeg's output still picks the source's length out of the "  Duration: " info line. It writes it to standard output as "duration=<seconds>" and offers it to callers, except when ffmpeg says it estimated the length from the bit rate. The front should no longer take the length from ffmpeg's log. Its standard output should carry nothing from the log. The reader should keep only its other jobs: passing errors on without their tags, and noting failures to write the output.

Today `takeLine` calls `takeLength` on every line until `m_durationSeen` is set. `takeLength` does two things. It marks `m_estimated` when it meets "Estimating duration from bitrate". When a line starts with the exact label "  Duration: ", it parses the clock with `clockSeconds` and writes "duration=%.2f" to `m_outputFd`. Only the first such line counts, and a clock that does not parse yields nothing. `SourceSeconds()` then hides the value when it was estimated. All of this is fragile: it depends on ffmpeg's wording and on the label's exact spacing.

I take it out entirely: `takeLength`, `clockSeconds`, `DurationLabel`, `EstimateSign`, the three members and `SourceSeconds()`. I could leave the parse in place and only stop the write, but once nothing reads the value that is dead state. The header loses `<optional>`. Its comment should no longer promise a duration line. `m_outputFd` stays, because `AnnounceWriting` still uses it, so the constructor comment should call it the destination of the front's announcements. Error detection and `passOn` do not change.

Any caller of `SourceSeconds()` still needs a look, probably in the front's main code, along with whatever reads "duration=" from its standard output. I also need to check whether `<cstdio>` is still needed in this file once `sscanf` and `snprintf` are gone.

The test should pin down that standard output stays empty for every case. That includes a log that still contains a "Duration:" line, so the Encode case keeps one. The errors written and `WriteError()` should come out exactly as before. The EstimatedLength case and the expected seconds no longer apply.